Diagnostics reach the message area through a by-reference out-parameter signal that hands back an id, each line's user data keeps those ids to withdraw them later, and the message area reaches into the editor and that block data to map rows back to lines. The wiring is fragile and tangles the checker, the editor and the message area. The highlighter should own one record per line (header, identifiers, diagnostics) that stays aligned with the lines as they are inserted or deleted. Readers should ask it for a line's record and follow plain signals. Destroying an editor must stay clean.

Today highlightBlock resets the block's CBlockData and emits the old error ids through the block's errorCarrier so the message area drops them. It then runs the checker, copies the header and identifiers into the user data in recordHeader, and calls addError for each diagnostic. addError emits updateError with a mutable errId that the receiver fills in, and stores that id back on the block. So the diagnostics effectively live in the message area, keyed by ids the highlighter only borrows. The per-block carrier also has to be lazily connected to remError, and the message area has to include CBlockData, MslTextEditor and MdiChildEditor to find its way back to lines.

I want the highlighter to be the single writer of a per-document LineRecords store. highlightBlock runs the checker, paints the formats, and hands the result to records.record for the current line. Only when that reports the diagnostics actually differ do I emit diagnosticsChanged(line, line). Readers get recordAt by block or line number and lineCount. The old updateError/removeError pair, remError, the id bookkeeping and all the CBlockData helpers go away. I could keep QTextBlockUserData and just drop the ids, but user data is awkward for a reader to enumerate over the whole document. A store indexed by line number fits a list model far better.

The price is that the store has to move with the lines. followEdit compares document()->blockCount() with records.lineCount(). When they differ, it inserts or removes that many lines just after the block the edit starts in, and emits linesInserted or linesRemoved. The block where the edit begins, and the edited lines, get checked again anyway, so shifting whatever lies after it is enough. For an edit at a position that findBlock cannot resolve, I clamp the block number to 0. This only works if followEdit runs before the re-highlighting that QSyntaxHighlighter hooks to the same contentsChange signal. So the constructor hands the base only a QObject parent, connects followEdit, sizes the records to the block count, and only then calls setDocument.

Teardown needs care as well. The base destructor detaches from the document, which clears formats. That is an edit, and readers such as the editor's fold keeper probably react to it by asking for line records. If that happened in the base destructor, the records member would already be gone. So my own destructor calls setDocument(nullptr) first. recordAt for an invalid block passes -1 through, and I expect LineRecords to answer that with an empty record; I need to check that it does.

setFileName now returns early when the name is unchanged and otherwise emits fileNameChanged, so the list can relabel rows without the highlighter re-raising anything. The message area no longer needs editor headers, only the highlighter. Its model will have to rebuild from records and the three line signals, and I'll need a look at every other CBlockData user (folding, outline, completion) to move them onto recordAt.

The highlighter test should stop counting raised and withdrawn ids. Instead it should read diagnostics back from the records, with 1-based line numbers for readability. It should assert the signal sequence: inserting a line gives "inserted first+n", deleting gives "removed", and a diagnostic appearing or disappearing gives "changed line-line", with no signal when a line's diagnostics are unchanged. It should also check that a diagnostic follows its line when lines are added above it, and that destroying the highlighter while a reader is still listening does not touch freed records.